When a graph is drawn as a print copy or at some other scale, lines are cut only 2 logical units past the plot rectangle. Their ends can then fall inside the visible clip, so cut edges show. A print copy needs the cut moved well outside the drawing's clip.

Rescale builds the cut box as plotRect grown by a fixed 2 on every side. It hands that box to the polyline clipping, with the corners swapped in the log case. With a fixed 2, whatever a cut line runs along just outside the plot rectangle lands inside the clip whenever the copy is shown at a larger scale. I'm making the margin a member, clipMargin, defaulting to 2 next to markerRadius, so a print copy can set it the same way it sets markerRadius in page units. Rescale uses std::max(clipMargin, 2), so a smaller value never pulls the cut closer than it is today.

CopyFrom has to copy the field, or print copies lose it. Because Rescale now depends on it, clipMargin also belongs in RescaleInputs and in CurrentRescaleInputs. Otherwise changing only the margin would not register as a change, and a stale rescale could be kept. A test should check three things: a copy keeps the margin, a changed margin makes the rescale inputs compare unequal, and a margin below 2 still cuts at 2.